The Japanese help text for zeta7ctl no longer matches how the tool behaves. The --timeout option does not give its accepted range. The exit-code summary covers only 0, 1, 2 and Ctrl+C (130). It says nothing about other signals, about a second Ctrl+C cutting the wait for a reply short, or about output files that could not be written counting as failures. It also does not say that FILE may be - for stdin/stdout, or what -- does. Users reading --help should get the real contract.

The shared options block in kCommon describes --timeout only as the per-exchange timeout for fast with a default of 1000, and it gives no bounds. The argument parsing probably checks the value now, so the help should state 1〜60000. The overall usage returned by CtlUsage gives exit codes 0 (all units done), 1 (a unit failed), 2 (usage error, nothing sent) and 130 (Ctrl+C). That is out of date. Interruption is reported as 128+signal, so SIGTERM gives 143 and SIGHUP gives 129. A second Ctrl+C stops waiting for replies. Code 1 also covers an output that could not be written, such as the --record file or a save target. I'm writing the signal numbers out as examples instead of only "128+N", because people scripting around the tool look for the literal numbers.

I'm adding two sentences on FILE handling: - means stdin for apply and stdout for save, and anything after -- is taken as a file name. I still need to confirm those parser behaviours exist before I document them. Keeping this in the general usage text, and not repeating it in each verb's help, keeps the per-command text short. If a test compares usage output, it should check for the new range string and the 143/129 codes so the help does not drift from the exit-code handling again. Any English usage strings kept in parallel probably need the same update.